A task's result or progress write waits for the store up to the store's own time-out, but nothing fixes when that time-out starts counting. The wait should be measured from a point the caller gives, so callers can bound how long a kept write may take.

Today `file_write` files a pending write under a parent checkpoint. If the run holds a claim it goes through `put_writes_fenced_async`, otherwise through `put_writes_async`. Both are wrapped in `await_kept_write`, which keeps waiting after the run stops, for as long as the store's time-out allows. The start of that window is never passed in. So whoever calls `file_write` cannot say when the time-out begins, and a caller that has already been waiting for a while gets a fresh, full allowance.

I am adding a `Clock::time_point since` parameter to `file_write` and passing it on to `await_kept_write` on both the fenced and unfenced paths. The header comment then says the waits end at the store's time-out counted from `since`. `await_kept_write` needs a matching overload, and that still needs checking. I am not keeping a default argument, so every call site has to choose its starting point. `keep_task_work` passes `Clock::now()`, which keeps its behaviour as it is. Any other callers of `file_write` need a look, in case they should pass an earlier instant. A test should check that a write whose `since` is already older than the time-out ends right away, and that a fresh `since` still gets the whole window on both paths.